The predictor loop in play() stalls on cache misses. Once contexts reach about 11 bits or more, the per-order model cells and the repeat filter's bitset no longer fit in the core's cache. Every step then waits on memory, even though the upcoming contexts are known in advance from the data. The lookups should stop waiting on memory, and the counts must stay exactly as they are.

Today each step of play() builds the context codes for position i and calls the per-order models. When a RepeatFilter is present, it also calls repeated() on the history. Each of these is a random access into a large table, and nothing overlaps them. The symbols are all in s.data from the start, so I can roll a second context code, ahead, that runs LOOKAHEAD steps in front of i. Before the loop I seed it with the first LOOKAHEAD − 1 symbols (or fewer if s.n is shorter). On each step I shift in s.data[i + LOOKAHEAD − 1], but only while that index is below s.n. Then I issue a prefetch for each order d from 2 up to the limit: filter->length() − 1 when there is a filter, otherwise ORDERS. I prefetch the filter word too. A prefetch is only a hint, so a wrong or unused address costs bandwidth and never correctness.

This needs a const prefetch method on each model type and on RepeatFilter, plus a shared LOOKAHEAD constant. The sibling play() with the LONGEST loop needs the same rolling code. It probably needs its own seed length, because its steps start at LONGEST + 1. I choose prefetching over restructuring the tables because it leaves the counting path untouched. A test should check that the tallies are identical with and without prefetching. It should cover short inputs where s.n < LOOKAHEAD, so the guard stops any read past the end of the data.